The tests disagree on how to tell that a client left the broker on its own. The engine tests have a local helper that reads the broker's log and rejects dropped sockets, errors and keep-alive timeouts. The desktop test only checks the whole log for two phrases. That check misses timeouts, can be fooled by other clients' lines, and is made once instead of being waited for. Every test that asserts a clean departure should use the same stricter rule, so a last-will "offline" cannot pass as a deliberate one.

Right now the engine test file has a free function, leftCleanly, that takes the broker log and a client id. It walks the lines that mention the client. It returns false as soon as one says "closed its connection", "Socket error" or "exceeded timeout", and otherwise returns whether some line says " disconnected.". The desktop test makes a weaker check of its own. It does one QVERIFY2 over the entire log for two of those phrases and ignores which client produced them and whether a timeout happened. Since a retained "offline" looks the same whether the client or the broker's last will published it, the weaker check can let a dropped connection pass.

Copying the helper into the desktop test would leave two copies to drift. The helper only ever reads the broker's log, so I'll make it a member of BrokerProcess, leftCleanly(client), that reads log() itself. I'll delete the free function from the engine test and have both of its call sites call rig.broker.leftCleanly. The substring match means a client id prefix also matches, and I'll note that in the header comment.

In the desktop test, the one-off QVERIFY2 becomes a QTRY_VERIFY2_WITH_TIMEOUT on broker.leftCleanly("casalux-desktop") with 5000 ms. The broker may write its disconnect line slightly after the status arrives, so the check has to poll. It still prints the log on failure. The tests should confirm two things: a clean shutdown is recognised for each client id, and a keep-alive timeout or socket error for that client makes the check fail, not just an unrelated client's noise.